When a control sits inside a form whose first row begins with a plain label, the group title reported for it wrongly becomes that label's text. The title should come only from a leading row that a label heads, such as a page's title row, and not from a lone first label.

GroupTitle walks up the ancestors of a widget. For each one it tries a title, then a non-control accessibleName, and then it looks at the ancestor's layout. If that layout's first item is a nested layout, it takes FirstLabel of it. If the first item is a widget, it takes LabelText of that widget. The second case is where things go wrong. In a form, the first item is often just the label of the first field, so every control in the form gets that field's caption as its group title. A real heading looks different: it is a row, meaning a nested layout, that a label leads, like a page title sitting beside its tolerance field and buttons.

So I am removing the bare-widget branch and keeping only the case where the first item is a nested layout with a non-empty FirstLabel. I am not trying to guess whether a lone label "looks like" a heading, because that guess is fragile. A comment will record why.

One edge case: a frame whose real heading is a lone label widget, not a row, will now fall through to outer ancestors or to an empty result. That probably needs a look in callers or other files. Tests should pin down two things. A control inside a form whose first row begins with a label must not take that label as its title. A control inside a frame headed by a label-led row must still get the heading.